The combined explainer's documentation does not say which mistakes it now refuses. A True/False switch given as text, such as "False", should fail with TypeError instead of quietly counting as true. A feature named twice in the configuration, or a column repeated in `data_rows`, should fail with ValueError. Users need the Raises section to state all of this.

This docstring describes the entry point that runs both explainers. Its Raises section lists TypeError only for a `data_rows` that is not a DataFrame or a `lime_explanation` that is neither None nor a list. It lists ValueError for missing or incomplete training statistics, an all-unique categorical column and a wrong count of LIME documents. The contrastive explainer is changing so that `switch_value` goes through `zh::flag_truth` and refuses a text switch. Its docs and the LIME explainer's docs now also say that text switches, a feature named twice and a repeated `data_rows` column are refused. This combined docstring has to say the same, or it misleads callers.

I am only adding these cases to the existing TypeError and ValueError entries. The closing sentence stays: an error of one explainer discards the records of the other. I am not adding the probability-shape failure here. The contrastive docs describe that as an error record for the row when it explains `data_rows`; only the single-row documentation lists it as a ValueError. Tests should check three things through the combined path: "False" given for a switch raises TypeError, a configuration that repeats a feature raises ValueError, and a DataFrame with a repeated column it reads raises ValueError.